Several database error messages that end users can see are still in English, while the rest of the application speaks Portuguese. These include a record missing or changed by another station, a lost connection, the server not answering in time, and a linked row that no longer exists. They should read naturally in Portuguese so users understand what went wrong.

The DbError factory functions rowMissing, connectionLost, noAnswer and linkedRowMissing build their messages from fixed English QStringLiteral texts. Each one also attaches a category tag, RowNotFound, NetworkError or LinkedRowNotFound, and callers probably branch on these tags rather than on the text. That means I can replace only the wording. The tags and the isRowMissing and isLinkedRowMissing checks do not change. In noAnswer I keep the %1 placeholder and its arg call, so the limit in milliseconds is still shown divided by 1000 as seconds. Only the sentence around the number changes.

I could add a translation layer, but most of the other messages thrown across the dataset, provider, loader and write-back code are being rewritten directly as Portuguese literals, so I use the same approach for consistency. The new texts are full sentences ending in a period, like the others. valueTooLarge passes its caller's message through, so it needs nothing here. A test should check that each factory still carries its category tag and that noAnswer still formats the seconds correctly.